The code is formatted inconsistently. Short expressions get wrapped across lines although they would fit within the project's longer line limit, and access specifiers are indented by one space. Source and tests should follow one uniform style so that reviews and diffs stay readable.

In this file, TMenuItem::Contains splits its std::any_of call and lambda over two lines. The TPopupMenu constructor also puts its initializer list on a separate line. Both fit on one line under the wider column limit the project is adopting. The test files use the old one-space indent before public, protected and private, and wrap constructors and EXPECT_EQ initializer lists early. The cause is the formatter configuration: the column limit and the access-modifier offset. The remedy is to reformat with the new settings rather than hand-edit individual spots.

This is whitespace only. The lambda capture of item, the recursion through i->Contains, the member initializer for items_ and the TComponent(AOwner) base call all stay as they are. No test needs new assertions. The existing tests should simply keep passing after reformatting, which shows behaviour is unchanged. The formatter config itself probably needs updating alongside, and I still need to check that.